Helper names in this library are inconsistent. The file-local helpers in the split/merge utilities, such as the wrapper that turns std::bad_alloc into the framework's out-of-memory exception and the shared merge routine, use lowerCamelCase. The public and member functions around them use PascalCase, and some sibling sources do the same as these helpers. I want every function name in these files to follow one PascalCase convention, so the code reads uniformly and matches the project's naming rules. Behaviour must not change at all. Split, merge and their error handling should work exactly as they do today.

In this file, an anonymous namespace holds a template, raisingFrameworkExceptions. It runs a callable and catches std::bad_alloc, because callers expect the framework's out-of-memory exception rather than the standard one. SplitScratch::ForEachField wraps its field scan in it. A second template, mergeFrom, joins count texts with a delimiter through a scratch CRVMemBuffer, and it returns an empty CString when count is below 1. Every RVUtil_gfnMerge overload (vector, CStringArray, CStringList, CUIntArray) forwards to mergeFrom with a lambda that emits each element. The public entry points and methods like ForEachField are PascalCase, but these two helpers are not. That mismatch is the whole problem.

The fix is a pure rename: raisingFrameworkExceptions becomes RaisingFrameworkExceptions and mergeFrom becomes MergeFrom. The bodies stay untouched, including the decltype(auto) return, the early return for count < 1, and the 256/32 scratch sizing. I could have renamed ForEachField or the gfn entry points toward some other style instead. But those are already PascalCase, and the RVUtil_gfn names are public API that callers use, so changing them would break other code for no gain. Renaming only the lowercase helpers is the smallest change that gets to one convention. The lambda parameter emit and locals like written stay lowercase, because the convention covers function names, not variables.

The same sweep has to happen elsewhere for consistency. The CString implementation's anonymous-namespace orEmpty is used in the constructor, Find, Replace, Insert, Compare, CompareNoCase, operator= and operator+=, and every one of those uses must follow the rename. The CArrayOf template's private checked and guarded helpers need the same treatment at each call site. The benchmark file's free helpers change too: appends becomes SharedAppends, which also avoids looking like a verb, and delimitedText, memBufferAppends, stringAppends, rvutilSplit and stdStringSplit become PascalCase. In that file the function-local statics become kData and kText, following the constant naming. All of these are internal linkage or private members, so no header users should be affected. I still need to grep for any leftover lowercase call to make sure nothing outside these files referenced them.

Since nothing behavioural changes, the existing tests are the check. Builds must compile cleanly with every call site updated. Split and merge tests should still pass. That includes the bad_alloc translation path, and merging an empty container, which must still return an empty CString. The benchmarks should still build and report bytes processed from the shared appends data.